The test sources do not follow the project's formatting style. In the sequencer harness, the one-line bodies of TouchFile, MakeDir and Reconnect sit on one line with their signatures. A continuation line in AnswerPhone's encoder reply is indented far past where it belongs. Other test files are off too, with extra spaces before trailing comments and over-long lines. We want the tests formatted consistently so that a formatter run leaves them alone and reviews show only real changes.

In this harness file, TouchFile, MakeDir and Reconnect put their whole body on the signature line. The formatter configuration now in use apparently does not allow short functions on a single line, so each becomes a normal three-line body. The encoder reply in AnswerPhone feeds a sixteen-byte table through fakeadb::Feed on channel 0. Its second row is pushed far to the right, and the "//" marker that keeps the two rows apart has three spaces before it instead of two. I align the continuation under the first byte after the opening brace of the initializer and keep the marker so the byte table stays split into two rows of eight.

Nothing about behaviour changes. The bytes fed, the 0x00018007 type check, the hook captures and the event signalling all stay the same. The fix is to apply the formatter across the test tree rather than hand-edit single spots, because the header and the crypt, audio and picture tests show the same drift: double spaces before trailing comments, lines past the column limit, and a small anonymous struct spread over three lines. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.